Joining a room costs more round trips than it needs to. A member sends Hello, then Auth, waits for Accept, and only after that sends CreatePlayer. The member should be able to send its player right behind the password proof. The host should answer both together, and a player sent behind a wrong proof must never be created. The raw test peer should follow the same flow and be able to join with a password.

Today the test helper `RawPeer::joinAs` always sends the proof for an empty password. It then expects Accept before it writes CreatePlayer, so it can neither try a password nor show the pipelined flow that the load-test dialect is moving to. I want it to take an optional password and send Auth and CreatePlayer in one write. Then it reads the next frame. If that frame is not Accept, the host refused the proof, and the helper returns 0 instead of raising a test failure. That lets a test state on purpose that a refusal happened. On Accept it reads PlayerCreated and returns the id as it does now.

The host already has to treat the frames in order and flush the replies together. Its handlers now queue replies and flush once per read. The point a test must pin down is that a wrong proof followed by a player closes the link and never creates the player. The test joins an intruder with a guessed password, expects 0, and checks that the host closed the socket. Then a guest joins with the right password in one go and gets a nonzero id. Alice should log only that guest's join, with no trace of the intruder, and the host's latest log entry should be that join.